The playback engine's threads keep themselves going by waking in fixed small steps instead of sleeping until something happens. The reader polls every 5 ms while a file is open and every 50 ms while idle. The decoder waiting for frame-queue room and the picture output also wake on a timer. Together this costs steady wakeups and CPU while paused or buffered full, and every command or queued picture waits up to a step before anyone reacts. The threads should sleep until there is real news, with only a long safety bound. Playback should also start only once both the picture and the sound know where they begin.

Right now the reader thread loops on `commandCv_.wait_for` with a 5 ms bound while a session exists and 50 ms without one. It wakes constantly just to re-check `Resting`. `FrameQueue::Put` waits for room in 5 ms slices, re-reading the abort flag and serial each time. The picture output times frames in steps too. None of these waits is tied to the event that ends it: a decoder taking a packet, a frame being queued, a seek, a pause. Latency is bounded by the step and idle cost is paid all the time.

I want one player-wide news counter that any engine thread can wait on. `News()` reads it, `WaitNews(seen, seconds)` sleeps only while the count still equals what the caller saw, and `Notify()` bumps it and wakes everyone. Checking `news_ == seen` under `newsMutex_` means a notification between reading and waiting is not lost. The wait is capped at 60 seconds and rounded up to whole milliseconds. A single counter is better than a condition variable per pair of threads. The output thread cares about several unrelated events at once: a picture queued, a command, the clock starting or stopping. Waiting on one variable covers all of them.

Every place that changes what a waiter cares about calls `Notify()`: Open, Close, Seek, SetPaused, the destructor, Shutdown, CloseSession (after setting abort), StartClock and CheckEnd. SetScaler and SetPictureSize also notify, but only when the value really changed, alongside bumping `outputGeneration_`. StartClock notifies while `endMutex_` is held. That is fine because Notify takes only `newsMutex_` and never the reverse. The reader's wait becomes a 1000 ms safety bound. To avoid sleeping through a decoder freeing queue room, I set `readerResting_` before evaluating `Resting`. Then a packet taken after that look gets reported, and the packet queue, which now carries a `player` pointer, can tell the reader. On seek I also wake the frame queue, so a decoder blocked for room sees that its serial went stale instead of waiting out a step.

The queue implementations leave this file, probably for a source of their own next to the queue header. That header now declares the `player` back-pointer, an `EnoughLocked` helper and a non-waiting `Peek`. Each session's queues get their `player` set when the session is created.

Starting the clock changes as well. StartClock used to be entered directly with a single pts, guarded by `endMutex_`. Now each stream reports its first time through `ReportStart`, which resets the per-serial record when the serial changes. `TryStart` starts the clock when both sides are accounted for. The picture side counts as accounted for if it reported, if there is no video, or if the video was given up. The sound side counts if it reported or if there is no audio. It then starts from `StartAt(target, first video, first audio)`. `ForceStart` covers a stream that never reports, and `CheckStart` lets a later change, such as video giving up, finish the start. Separately, the video decoder's thread count comes from a hook (0 still means one per core), and the audio tap setter goes away because the tap becomes a hook. These hooks are live atomics only in probe builds and constants otherwise.

Tests should pin down several things. A paused or fully buffered player must not spin; the wakeup count should stay near the 1000 ms bound. A seek issued while a decoder is blocked on a full frame queue must complete promptly. Close and shutdown must wake every waiter. The clock must not start until both streams report, or until the missing one is absent or given up. An audio-only or video-only file must still start, and a forced start must take effect when one side stays silent.